The index memory budget is enforced per index build, not across every index a process keeps open. A phase that keeps the full and the short author names indexed together can therefore hold nearly twice the budget, because each index alone may come close to the limit. The budget should cover all indexes held in memory at once. An index that does not fit in what remains should be built on disk and walk the same. Its memory should be released when its table closes.

Right now `index_on` compares `count_` against `g_index_budget / entry_size()`, and `index_on_disk` sizes its runs from the full `g_index_budget`. `heads_ready` also allows heads up to an eighth of the full budget. None of these checks looks at what other open indexes already hold, so two tables indexed at once each get the whole budget. I'll keep one process-wide count of bytes held. Each `Index` gets a small move-only holder that adds its bytes on `set` and gives them back on destruction. That way closing a table or dropping an index returns the memory without any explicit release calls. The fit test, the run size and the heads limit all use the budget that is left. The heads limit takes the smaller of the eighth and what is left, and the heads are added to the holder once built. I'd rather tie the count to the index's lifetime than update a counter by hand at each site, because that would miss early returns. Move assignment has to release the old amount before it takes the new one.

The test opens two tables so the second index does not fit in what the first leaves. It checks that the held bytes do not change, that the walks and the .idx contents match, and that the held count drops to zero after close and the rebuild fits again.